Checking an annotated index does not look closely enough at what is particular to annotation. Two layers with the same name are accepted. The ids of layers other than the shown one are never checked, so a damaged index can pass the check and later be used to look up values past the end of a layer. Sentence-end bits are not checked at all. The stops are judged by stop-word ids, although an annotated text's stops are its sentence ends, so a sound annotated index is probably reported as faulty. Checking should accept exactly what saving writes and reject the rest, with a clear reason.

Today `readLayout` splits the layer names and rejects leftover bytes, too many names, or a `shownLayer` past the list. It says nothing about two layers sharing a name. That matters because patterns and `--show` pick layers by name, so a repeated name would leave the choice to whichever entry comes first. I'll sort a copy of the views and look for adjacent equals with `std::adjacent_find`. That keeps `layerNames` in stored order, since `shownLayer` indexes into it, and it is cheap because the count is bounded by `maxOtherLayers + 1`. The fault gets the existing message, "the index's layer names are damaged".

`checkLayout` checks the shown token ids against the vocabulary, with `Corpus::noToken` at every boundary. The other layers' ids are read by `layerText(layer, layerId(...))`, and nothing bounds them. I'll walk each stored layer alongside `stored.boundaries` in the same way. At a boundary the id must be `noToken`; anywhere else it must be below the layer's value count, which is `offsets.size() - 1`. The shown layer is recognised by its empty `tokens.offsets`, because its values are the tokens themselves and its ids are the ones already checked. The `Corpus` constructor should use the same rule rather than comparing names with `options_.shownLayer()`, so that checking and opening agree on which layer is shown. The message names the layer and the position, like the one for token ids.

Sentence ends get checks to match the separator bits. No bit may sit at a boundary, since a sentence end marks a token. No bit may lie past the last position when `ids.size()` is not a multiple of 64. The checks run only when `sentenceEnds` is non-empty, because a plain index has none to check. While looking at the separator check, I see a builder problem: it fills `ownSeparated_` with all ones when the shown layer is not "word", which sets bits past the last position. That would make a freshly built lemma- or tag-shown index fail "separator bits run past the last position". The builder has to mask the last word down to `positions_ % 64` bits.

The stops check is the main correction. `checkDirection` rebuilds the stops from `stopIds` and compares them with `stored.stops`. For an annotated text, the stops saving writes are probably the sentence ends, so that rebuild does not match. I'll pass an `annotated` flag, true when `stored.layers` is non-empty, and then ask `index.isStopAt(p)`. That needs the `SuffixIndex` objects built with `stored.sentenceEnds` as well as the direction's arrays. I'd rather mirror what the index itself reports as a stop than recompute sentence ends here, so that the check cannot drift from what search uses. For plain text the old test by id stays as it was, boundaries excluded.

Edge cases: an empty corpus gives an empty `layer.ids`, so the loop does nothing. When positions fill the last 64-bit word exactly, the past-the-end check is skipped by the modulo guard. The boundary cursor `at` only advances on a match, as in the token-id loop.

Tests should pin down several things. An index with a duplicate layer name is rejected. A layer id equal to its value count is rejected, and so is a non-`noToken` id at a boundary, each with a message naming the layer. A sentence-end bit set at a boundary is rejected, and so is one set past the end. A freshly built CoNLL-U index passes whichever layer is shown, word, lemma or pos. The fuzzers that open annotated indexes and read each layer's first values give broader coverage.